The config-file diagnosis misjudges what each tool can read. Gemini CLI and Qwen Code settings with a trailing comma are reported as fine, yet those tools accept comments but refuse trailing commas. An OpenCode file that starts with a UTF-8 BOM, or an OpenClaw file written in that tool's relaxed JSON5 style (unquoted keys, single quotes, hex numbers, Infinity and the like), can be flagged as damaged and offered for reset even though the tool reads it fine. The damaged-file message also says only that the syntax cannot be parsed. It should give the line, the column and the cause, so users can fix the file by hand.

Today the check for whether a tool's config is broken treats Gemini CLI, Qwen Code and OpenCode alike. Comments and trailing commas pass for all three, and the test table even lists `[1,]` and `1,}` as acceptable for gemini and qwencode. That does not match the tools. Once comments are stripped, Gemini and Qwen parse strict JSON, so a trailing comma stops them starting and should be a medium-severity finding. OpenCode, by contrast, also takes a leading BOM. OpenClaw needs JSON5: unquoted and single-quoted keys, trailing commas, Infinity, 0x1F, .5 and +1.

So I need a dialect per tool rather than one shared "commented" parse. The parse dialect probably needs its own trailing-comma switch, separate from comments. The Claude profile editor's `commented_json` then has to ask for trailing commas explicitly to keep its behaviour. The repair path must follow the same rules, because reset only offers to delete files that `config_issue` calls broken. A file the tool reads, such as a JSON5 OpenClaw config or an OpenCode file with a BOM, must be kept as it is with no `.parvo-bak`. The Gemini/Qwen writer test also has to stop feeding trailing commas to those tools, and trailing commas still need to survive a rewrite for OpenCode.

The detail text should carry the parser's position and reason: "第 N 行第 M 列: …". Lines and columns are 1-based, and the column points at the offending character. In `  "a": [1,]` on line 3 that is column 10, the comma. In `{a: 1 b: 2}` it is column 7, where `b` appears and a comma or `}` was expected. The existing Claude case now reads "第 1 行第 1 列: 无法识别的内容（应为一个值）". The error wording has to stay stable, because the tests pin it.

A JSON5 file that parses must still reach the semantic checks. An OpenClaw file with unquoted provider keys and `api: 'x'` should still give the high-severity "当前是「x」" finding, not pass silently. The tests should cover the exact line and column for each syntax error, the BOM and JSON5 cases that must not be reported, and a repair that leaves every accepted file untouched.